The deck waveform draws only a single-colour waveform. Once a track is analysed, we want the music shown in the colours of its spectrum, with toggles that show one frequency band's curve at a time in both the waveform and the navigator. The band curves must map track frames to screen columns exactly as the existing waveform does, so that they line up.

Today OverviewColumns::foldColumns works out, for each column c, which overview words belong to it. The first word is the floor of c times framesPerColumn_ divided by kWordFrames. The end word is the ceiling of (c+1) times the same, pushed to at least one past the first word and capped at wordsSeen_. The band drawing I am adding has to fold its per-block data over exactly the same ranges. If it keeps its own copy of that arithmetic, the curves can drift a column away from the waveform at some zoom levels.

So I will move the first/end calculation into a shared ColumnBlocks::of(c, framesPerColumn_) helper that returns first and end. foldColumns will only apply its own cap against wordsSeen_, since that limit is about how much of the track has been loaded. The helper must keep the at-least-one-block rule, so a column narrower than a word still reads one word. The existing waveform tests should pass unchanged at various widths. A test should also check that the band and waveform columns agree, probably by grabbing both views.